Two timing faults in the OSD threads need fixing. A GUI timer job that is ticked from a message loop pumped while some other error is already unwinding gets marked done and stops, even though its own step did not fail. Separately, when applying a fade step takes longer than one step interval, the fade waits for the next future mark when the step after the last applied one is already due. Only failures from the work itself should end it, and a fade should keep pace with the busy poll it replaced.

In GuiTimerWork the Idle guard's destructor clears busy_ and sets done_ whenever std::uncaught_exceptions() is above zero. The tick can run inside a loop that is pumped while another exception is already in flight. In that case the count is nonzero even though step returned normally, and the work is wrongly given up and its timer disabled. My fix is to have Idle record std::uncaught_exceptions() when it is built and to compare against that value in the destructor. That way only an exception thrown out of step counts. This is the usual scope-guard idiom. The older std::uncaught_exception cannot tell the two cases apart.

In FadeSchedule::MsToNextMark the wait is measured from the current reading to the next multiple of kFadeStepMs. If SetAlpha is slow, a mark can pass while the last step is being applied. The thread then sleeps to the mark after it, and the step is late. I plan to base the wait on (lastStep_ + 1) * kFadeStepMs and return 0 once elapsed has reached that mark. The old special case for elapsed >= kFadeLengthMs is probably covered by this, but I need to confirm lastStep_ never passes the final step before finished_ is set. The simulated-clock test should gain a setAlphaMs cost. It should check that a slow SetAlpha still gives each step on the reading right after it, and that the fade ends where the busy poll would end it.